On the settings page, an account title can be saved at any length, even when it no longer fits the account's navigation button beside the mark. An account can be reinitialised with an arbitrarily large balance. The reinitialise confirmation also answers Yes on a stray Enter, which wipes that account's history. Titles and starting balances should be limited to sensible sizes, and the destructive question should default to No.

Right now saveAccountTitle rejects only an empty title before asking for confirmation. reinitialiseAccount rejects only an empty or zero balance, then asks its question through the plain confirm, whose default answer is Yes. That question says the account's history will be cleared, so one accidental Enter loses data. I'm adding the limits here, in the action functions, and not only in the page's validators. The actions are what tests drive, and text can reach them without passing through the line edits. For the title, measuring characters is wrong because Chinese glyphs are twice as wide as letters. I'll count half-width cells with textCells against MaximumTitleCells (16, the same as eight Chinese characters or sixteen letters) and reuse the TitleTooLong message.

The balance check is strict: exactly MaximumInitialBalance (1e12) is still allowed. The reinitialise question moves to confirmDestructive. Its default implementation falls back to confirm, so prompters that don't override it keep working.

Tests should cover:
- a 16-cell title saves, and a 17-cell one is refused with TitleTooLong;
- a mixed title of Chinese characters and letters is counted correctly;
- a balance just over the limit is refused;
- reinitialise asks through the destructive prompt.